Preset files can carry values outside the range each import setting allows, and today such a preset is simply taken. A preset with an out-of-range value should be refused and leave the settings unchanged. The preset fuzzer should check both outcomes, so bad values cannot slip into the import settings.

The fuzz target builds a PRESET.ini from the input and reads every name that ReadPresetNames lists into a fresh ImportSettings. Its only check on a listed preset is that ReadPreset succeeds. Any number the file holds is accepted, even one far outside the limits of the setting it fills. ReadPreset is to throw an Error for such a value, so the harness has to allow for that. It should catch Error and check with SameStoredFields that the refused read left the settings equal to a default ImportSettings, meaning nothing is written partway. Then it continues with the next name.

When the read is taken, I walk kSettingRanges and check that each field reached through the member pointer r.field lies between r.min and r.max inclusive. That table is probably the same one the reader validates against, so the harness and the reader agree on the limits. The unknown-name check below stays as it is. The header comment needs updating, and model/error.h has to be included for Error.